On Windows, the title printed above a card list should name only the file, in upper case, even when its path uses backslashes or starts with a drive such as "D:karte.csv". Today the folder or drive part probably shows up in that title.

ListPrintTitle puts a fixed prefix in front of the file name and upper-cases only its ASCII letters. The existing cases cover a forward-slash path ("/x/m\xC3\xBCller.csv" gives M\xC3\xBCLLER.CSV) and a bare name, so the name is probably cut after the last '/' only. A Windows path such as "C:\Daten\kunden.csv", or a drive-relative "D:karte.csv", would then keep its folder or drive in the title. This fits the wider work of making the test suite and code paths behave under Windows.

I want '\\' and a drive colon to count as separators only on Windows. On POSIX a backslash or colon is a legal character in a file name, so that behaviour must stay as it is there, and I guard the new expectations with _WIN32. If I take the name via std::filesystem, I have to build the path from UTF-8 (fs::u8path), as elsewhere, so that non-ASCII letters survive and still stay un-upper-cased. The tests should pin both forms: the name after a backslash and the name after a bare drive prefix.